The info verb still parses its own arguments and carries a hand-written usage text. It also builds its JSON by hand with a small escaper of its own. The write, verify and dump verbs are moving to the shared command-line handling, and info should follow, so that its help, option checks and usage errors look and behave like theirs.

`info --json` should emit JSON from a proper JSON library. That way escaping and bad byte sequences are handled correctly. Field order and the "Label: value" output stay as they are, and so do the exit statuses: 0 printed, 1 failed, 2 usage error.

Today `Run` takes the raw argv and calls `ParseLinkArgs`. It then walks `args.rest` itself, accepting only `--json` and turning anything else into `UsageError(kVerb, "unexpected argument ...")`. That is why `kVerb` needs an `extern` forward declaration above `Run`. Help comes from `kUsage`, a string maintained by hand that repeats option names and descriptions. For JSON, a local `Json()` helper escapes quotes, backslash, `\n`, `\r`, `\t` and other bytes below 0x20, and copies every other byte through unchanged. `printf` then stitches together `{`, a `BandCode` line, one line per row and `}`.

The problem is duplication and drift. Every verb has its own copy of the link options and its own usage block, and those texts can disagree with what the parser accepts. The JSON escaper checks nothing beyond quotes, backslashes and control characters. If a value were ever not valid UTF-8, the output would not be valid JSON. The sibling verbs are being rewritten around a declare-then-run shape. An options struct is filled in by the framework, and a `Declare(CLI::App&)` function registers the options and returns a closure that calls `Run(*o)`. I'll give info the same shape so the whole CLI is consistent.

So `Options` holds `LinkArgs link` and `bool json`. `Declare` builds a shared `Options` and sets the description text, which I carry over from the old usage. It uses `AddPort` and `AddLinkOptions` for the shared link options, adds `--json` as a flag, and puts the exit-status sentence in the footer. `Run` becomes a function of `const Options&` and reads `o.link.port`, `o.link.retry` and `o.link.home`, and it passes `o.link` to `RunTransfer`. Registration uses designated initializers with `.unknownIsUnexpected = true`. Info takes no positional arguments, so a stray word should keep being reported as an unexpected argument, as before. I still need to check how the registrar maps framework parse errors to exit status 2.

For the JSON I'd rather use nlohmann than keep a private escaper that only info uses, because dump now needs a real JSON encoder anyway. I'll use `ordered_json` because a plain `json` object would sort the keys alphabetically. I want `BandCode` first and then the rows in their table order, the same as today. `dump(2, ' ', false, error_handler_t::replace)` keeps the two-space indent and leaves non-ASCII as UTF-8 rather than `\u` escapes. It also replaces invalid UTF-8 instead of throwing. `Latin1ToUtf8` should always produce valid UTF-8, so this is a guard, but an exception escaping a print would be worse than a replacement character.

There are a few edge cases. The layout from nlohmann should match the old hand-built one: brace on its own line, two-space indent, `"key": value`. Control characters are probably escaped slightly differently, for example `\b` and `\f` may come out as short escapes instead of `\u0008`. Both are valid JSON. The text path is untouched and still prints `label: value` per row. `<cstdio>` is still needed for `printf`, and `snprintf` is no longer used.

A test should run `info --json` against a stub or recorded link and parse the output. It should check that `BandCode` is the first key and that the remaining keys follow the row order. It should also check that a value containing a quote, a control byte and a high Latin-1 character round-trips. A second check covers the plain output, which should stay unchanged. `info --bogus` should exit with 2 and say the argument is unexpected. `info --help` should show the description and the exit-status footer.